The data check lists problems in the invoice line and supplier document rows, such as bad tariff numbers, bad values and missing serials. It does not notice rows dated outside the quarter being returned. Those rows go into the export and are only found afterwards. When a return window is open for a year and quarter, the check should also flag every row dated outside that quarter and name the quarter. Column names and dates should also read the way users know them, not as raw work-table names.

Today CheckQuarterData, in both its connection form and its chosen-company form, walks STEMP4 and then PTEMP5 through the work-table reader. It records a DataProblem only for what the reader itself reports. Nothing in it knows which quarter the user is filing, so a row from the wrong quarter passes as clean. The header is what callers build against. I'll give both overloads an optional ReturnQuarter that defaults to std::nullopt, so existing callers keep today's behaviour. That needs ReturnQuarter.h and <optional> included. The optional makes "no return window open" an honest case, which is better than inventing a quarter or adding a second entry point.

In the checking loop, a row counts as outside only when a quarter is given and its date parses. An unparseable date stays the reader's business rather than getting a second report. An outside row can already have reader problems, so the date problem goes after them. It uses the date column (index 3 for invoice lines, 12 for supplier documents), the date in canonical form, and text like "Dated outside" plus the quarter name. The quarter mapping has to treat Jan-Mar as belonging to the following calendar year, because the financial year starts in April.

The form reads the quarter from CmbYear and CmbMonth on the open export window. The grids should show "Tariff number (Col05)" rather than a bare column, and "DD/MM/YYYY" rather than ISO. For that I'll declare WorkTableColumnTitle and DataProblemValueText here. Tests should pin down that Jan-Mar maps to the correct year, that quarter edges are included, that no quarter means no date problems, and what the two text helpers output.